The download benchmark only runs at 115200 baud, and the simulated device answers as fast as it can. So there is no way to measure how the window downloads at other baud rates, or at the line's own pace against a device whose replies take real wire time. We want the bench to cover those cases, so that download speed at realistic line rates can be measured and compared.

Today startBenchDevice always launches the simulator with --baud 115200. timeWindowDownload sets the port settings dialog to 115200 and always writes to window.db. The other reader of the store opens a fixed connection name. The header declares both helpers with no way to choose a rate or a timing. I am adding a baud parameter and a line-timing flag to startBenchDevice, which pass through as --baud and --line-timing. I am also adding a baud parameter and a line-pace flag to timeWindowDownload, which set the dialog's baudrate and linePace controls. Giving the new parameters defaults of 115200 and false keeps existing callers unchanged, so I don't need a separate set of functions.

Several runs in one directory must not collide. So the log file name now includes the baud rate and the pace, and storedRecords takes a connection name. The window's line-pace path needs work in the same pass. It should start its first request at once, and update the counters on a timer rather than after every reply. A test should run the bench at some lower rate, with and without pacing, and check that all records arrive.